The pivot-set header carries two copies of the same work: a vector form and a portable form of both pair_pivots and reflections, with a test that checks one against the other. The search no longer stores a PivotSet at all. SideMoves takes each piece's destinations straight from the set while it is still in vector registers. The stored set is now only the plain reference and its check. The duplicate API should go. The header should expose one plain pivot set and one reflections function, usable at compile time, and say where the vector work really happens.

Right now the header declares pair_pivots and pair_pivots_portable, and it has two reflections functions. reflections_portable is a constexpr row loop. reflections is inline and, under SSE2 on x86_64, loads eight rows, shifts them by the file, masks each lane to its low byte and packs. On x86 the source's pair_pivots stores the two pivot vectors into a PivotSet. But the SSE search path goes through pivot_vectors and visit_rank_pieces, so it never builds a PivotSet. The only non-vector consumer is for_each_piece, which already calls the portable forms. The vector copies are therefore dead weight. They keep emmintrin.h in the header, and they need a test that only proves the two copies agree. PivotSet::contains looks unused as well. I'll drop it, but I'll first grep for callers.

The simplest shape is one pair_pivots in the source, which is today's portable loop renamed, and one constexpr reflections, which is the portable row loop. I could instead keep the SIMD pair_pivots and make the portable one its check. That keeps two implementations of something the search doesn't use, so it doesn't pay off. The emmintrin include moves into the source file, where the vector pair loop lives. The header comments should explain that the search takes destinations from registers, and that PivotSet is the plain form and the check of that path.

In the source, the x86 block loses its storing pair_pivots and the anonymous-namespace split around it. The #else branch loses its forwarding pair_pivots, and for_each_piece there calls pair_pivots and reflections directly. A few comments that named "the same pair loop" or "as reflections does it" get reworded so they still point at real functions. The row-15 / bit-15-clear invariant, and reflections reading rows rank..rank+7 with rank at most 7, stay as they are.

In tests, VectorReflectionsMatchThePortableForm goes away, and HoldsExactlyThePairPivots checks the single pair_pivots. The comparison that matters now is SideMoves::destinations against reflections through the plain set. It should cover more boards, including dense ones, so I'll raise the iterations to 400 and make every fourth board a full rng() rather than rng() & rng(). That way crowded ranks exercise every lane of the vector path.